When the PC clock drifts away from the real time, requests for identity assertions can run into trouble, and the user gets no hint about why. The program should check the PC clock against the Italian reference time when an assertion is requested. If the gap is a minute or more, it should show a clear "KIRO" notice asking the user to fix and auto-sync the clock. It should warn at most every five minutes and never block the request. After a successful authentication, the host should also receive the SAR credentials that were used.

Today `DaiAsserzione` goes straight to the cache lookup without looking at the PC clock, so a badly set clock goes unnoticed. `Autentica` returns true as soon as `RichiestaAsserzione` succeeds, and never passes the username and password to the host framework. I want a clock check at the start of `DaiAsserzione`. It reads the host's exact-time stamp, parses it, and compares it with `orologio->Adesso()`. The check runs again only when more than 300 seconds have passed since the last one. I record the time of each check before looking for an app, so even checks that do nothing count toward the throttle. On a successful authentication, `Autentica` also calls `SetCredenzialiSAR` on the app's framework.

The check must never get in the way of the real work. An empty or unparseable timestamp makes it return quietly, and any exception is caught. The gap is an absolute value, so a clock that is ahead and one that is behind are treated the same. It warns at 60 seconds or more. Parsing has to accept both "yyyy-mm-dd hh:nn:ss" and "dd/mm/yyyy hh:nn", so `DataOra` needs a reader and a seconds-difference helper, each with its own tests. The reference host's `Framework` needs a way to set the exact-time answer and to read back the credentials it stored.

The test should pin down the boundaries. A gap of 59 seconds stays silent. At exactly 300 seconds after the last check, nothing is checked again. One second later, a gap of 361 seconds gives a single "KIRO" message whose text includes that number. It should also show that an unreadable timestamp during a real `DaiAsserzione` adds no second message, that an item is still returned, and that the host ends up with "mrossi".